When a script posts a large body to the host, converting the parsed request from UTF-8 to the runtime code page copies the whole document. The large text then sits in memory several times at once. Peak memory for big posted data should stay near two copies: the UTF-8 text and the converted text.

Today toCodePage takes the parsed document by const reference and recurses into each array item and object member, also by const reference. Each converted string goes into a new Json::Value. The source tree stays alive for the whole walk, and so does the caller's parsed value, which processPostedData keeps in *parsed while the converted request is built. Other paths may also hold the body. I want the UTF-8 original to be something the converter owns, so its parts can be handed down and dropped as they are converted.

My plan is to take the Json::Value by value and move each item and member into the recursive call. The caller passes std::move(*parsed), so nothing is copied at the top. The header declaration changes to match. The UTF-8 code-page shortcut simply returns the owned value. Object keys are still read through it.name() after the member is moved, so names convert as before. A test should check that nested arrays and objects convert the same as before, including member names, and that the UTF-8 shortcut returns the document unchanged.